Grid coordinates can only be read as Chinese zoned grids, where the easting may carry a zone number in front and uses a 500000 m false easting, and a default central meridian must be a whole degree. Local or other grids with a different false easting, or a central meridian such as 116.5°, cannot be handled. Such grids should be readable, with their eastings taken as plain numbers and fractional meridians accepted and reported correctly.

Today `ReadGridPoint` always runs the easting through `ParseEasting`, which may split off a leading zone number and assumes the 500000 m false easting. A plain easting from another grid can therefore be misread, or refused when leading digits look like a zone. `PointReading::default_meridian` is an `int`, and so are the meridians passed to `ResolveMeridian`, `MeridianDistance` and `Fits`. A half-degree meridian cannot get through at all. I want a reading mode, chosen once per run, that tells the parser how to take eastings. I make it a two-valued enum carried in `PointReading` rather than a bool, so every call site says what it means. `ReadGridPoint` takes it explicitly, and the plain case calls `ParsePlainEasting` and leaves the zone at 0. The typed L0 on a record stays a whole-degree `int`, while the default and the resolved meridian become `double`.

`ReadSwapped` must honour the same form, or the CASS-order check would reparse with the wrong rules. Messages that print a meridian now get a double, so they need `%.10g` text: 117 shows as "117" and 116.5 as "116.5". Tests should check that a plain easting with leading digits is not split into a zone, and that the zoned form is still the default. They should also check that a fractional default meridian is used and printed correctly, and that swapped-column detection works in plain form.